When the PostgreSQL server restarts or the network drops, the program's server connection stays dead. Every later save fails, and changes that other programs made during the outage are never noticed. After the server comes back, the next command should just work. Anything that may have changed while the connection was away should be treated as stale and read again.

Today the statement path in this engine takes engine_.connection().handle() and hands it straight to PQexecParams. readNotices takes PQbackendPID from the same handle and then drains takeNotification. Once the server has gone away, that handle is in CONNECTION_BAD and stays that way, so each statement fails until the program restarts. Listening for the change channel also ended with the old session, so outside changes go unheard. The connection is gaining a way to reconnect when it finds itself lost and to count its sessions. I call that just before taking the handle for the statement, after its parameters are built, and first thing in readNotices, so the query and the backend PID both come from a live session.

Reconnecting does not bring back the notices that were sent while the connection was away. So in readNotices I compare the connection's session count with sessionsSeen_. When they differ, I take the new count, bump notices_ so callers see that something came in, and set everythingChanged_. A new takeEverythingChanged lets the caller in Connection mark every store stale, instead of trying to guess which tables changed. A transaction that is open when the session dies should still fail its statement rather than quietly carry on in a new session; the connection side already looks for a lost session before a command only when idle. Tests should cover three things: restarting the server and then running a statement succeeds; a reconnect makes takeEverythingChanged return true exactly once; and a failure while the server is still down throws an error that carries the advice text.